When a write to the recorder fails partway, all the tool reports is a single error code, such as "device error". The user cannot tell which texts (enterprise, branch, meter) the recorder took, which command got no answer, and which were never sent. They then have to read the recorder back to find out what changed. The write result should say, command by command, what was accepted, which one was left unanswered, and what was never tried, so a failure can be reported precisely and the user knows what to redo.

Today `DeviceSession::Write` returns a bare `link::WriteCode`, and the end-to-end tests compare it directly against `Written` or `DeviceError`. In the case where the recorder errors partway, the test checks the resulting image: the enterprise field shows "ABC". That shows the write run already goes command by command, with enterprise first, then branch, then meter. The code alone throws away where along that sequence the failure happened.

I want `Write` to return a small outcome value, declared in its own header, that the session header includes. It holds the code plus three pieces: the commands taken, the command left unanswered, and the commands not sent. I prefer this to adding more codes or writing more notes, because callers can then build a precise message themselves. The session probably fills these fields from the writing run's state once the run finishes. I still need to look at how the run exposes the point where it stopped.

Every caller that compares the result with a `WriteCode` now has to compare `.code` instead. In this file that means the two success tests. Other test files and the CLI caller need the same treatment. The error test should pin the split exactly: taken is exactly `{WriteEnterprise}`, unanswered is `WriteBranch`, and notSent is exactly `{WriteMeter}`. The existing image checks stay as they are, so the outcome matches what the recorder actually stored. One edge case is a fully successful write, where nothing should be reported as unanswered or not sent; the success tests here only check the code. Since `unanswered` is a single command, it likely needs some "none" representation for that case, and the type's definition decides what that is.